When the converter reads a TIFF, libtiff prints its own warnings and errors straight to standard error. A file with a harmless private tag converts fine, yet stray libtiff lines still land on stderr. A truncated file gets libtiff's message on top of our own error line. Scripts that treat any stderr output as failure, or that parse our one-line-per-file error format, are confused by this. The wanted behaviour is that libtiff's messages never reach standard error. Clean files should convert silently, and a broken file should give exactly one line: our own message, naming the file.

Today the converter leaves libtiff's default warning and error handlers in place. Those handlers write to stderr themselves, outside our control. The tests already pin down that a clean conversion leaves stderr empty and that an unreadable picture is named in our "glyphorama-convert: <path>: " format. Until now, though, no test fed in a TIFF that makes libtiff talk. So the leak is real but unguarded. The fix is probably to install silent handlers, or null ones, before any image is decoded, and to let Qt's reader report failure through its usual path. Our existing error line then names the file. Where this goes in the converter's startup still needs a look.

I would rather silence libtiff at its source than filter stderr or redirect file descriptors. Redirecting would also swallow our own messages and any real diagnostics. Dropping only libtiff's chatter keeps the one-line contract intact. I also shouldn't rely on some shipped test image happening to carry an odd tag. The test should build its own TIFF in memory so it stays exact and self-contained. That file is a little-endian header, one IFD whose entries are written in ascending tag order as TIFF requires, and an unknown private tag 65000 that libtiff warns about. The pixel data starts right after the IFD. The strip offset is computed from the entry count, and short values sit in the low two bytes of the value field.

There are two cases to pin down. First, the tagged file converts with status 0. Its stdout matches WindowText of the picture with line endings normalised and a trailing newline, and stderr is empty. Second, the same bytes with the last two pixel bytes chopped should fail with status 1. Stderr should then hold exactly one non-empty line, starting with our prefix and the path. That proves libtiff's error stayed silent and ours took its place.

One edge case is whether Qt's TIFF plugin calls the handlers per file or installs its own. If the plugin sets handlers on load, ours must be installed after that, or in a way the plugin doesn't override. I'll check that the truncated case really goes through libtiff's error path and not some earlier Qt check. Otherwise the single-line assertion would pass for the wrong reason. The test needs std::array for the entry table.